Interpolated output drops satellites when the input OBN file records more satellites per epoch than the writer's default channel count. The output file's header already allows the larger count, yet each generated epoch is still cut short. Every observed satellite should be kept, up to the channel count the output file declares.

Today Run works out the channel count for the writer. It takes header.maxChannels when that exceeds stanvex::kObnWriterChannels and the constant otherwise, and passes it to writer.Create. Interpolate, however, trims each generated epoch's satellite list to the fixed stanvex::kObnWriterChannels. So an input with more satellites gets a header that declares room for them, but the extra satellites are dropped anyway. The trim limit has to come from the same value that goes into the header.

I'm adding a maxChannels field to Settings, defaulting to the writer constant. Run will set it right after computing channels, and Interpolate will resize to settings.maxChannels. Run takes settings as const&. Rather than cast away const or add another parameter through the call chain to Interpolate, I'll take Settings by value so Run can set the field on its own copy. Settings is small, and the caller's copy stays untouched. When the input has no more channels than the constant, the limit is unchanged. A test should feed an OBN input with more satellites than the constant and check that every satellite survives in the output epochs. The bench is gaining a way to read such an OBN file directly.